Two fault locations in the damage report are wrong. A deflate variable whose Adler-32 trailer is corrupted is placed at or past the end of the variable, where the next variable begins, not at the trailer. When a file is cut inside its last variable, the report reports that variable as cut short but also says the region from that variable's start to the end of the file is not located. Faults should be placed at the trailer itself, and a cut file should say that only what followed its end is not located. The checksum count should also read "1 … carries none", not "carry none".

Today a corrupted Adler-32 trailer in a deflate stream is only loosely placed. The test accepts any offset after the element's tag up to and including the end of the changed bytes, so a fault placed just past the variable is accepted. That offset is really the next variable's start. The checksum spans the last 4 bytes of the body, so the exact place is `at + body.size() - 4`, the first byte of the trailer. I tighten the upper bound to strictly less than the end. I also give each case an expected offset where it is exact. The block-type case keeps only the range check, since its compressed-byte position is not pinned here.

The truncated-file case has a related confusion. The examiner places `stop.at` at the start of the last variable, `at + body.size()`, yet it also locates that variable and reports it as "cut short". `addSummary` then prints "from offset X to the end of the file", which counts bytes that were in fact examined as unlocated. The honest stop point is the end of the truncated file, `whole.size() - 5`, and the stop's text should say that nothing after it can be located. The examiner probably needs adjusting so that it sets `stop.at` and the wording when it runs out of bytes inside a variable. That still needs a look.

Once `stop.at` can equal the file length, "from offset N to the end of the file" describes an empty range. `addSummary` therefore needs the file size, passed from `examination.fileBytes` in `textReport`. When the stop is placed at or beyond that size, the report says "what followed the end of the file, at offset N". Otherwise it keeps the existing phrasing. While in `addSummary`, I fix the agreement in "carry none" for a single unverifiable variable. The test should pin the exact trailer offset, the stop offset at the end of the cut file, and the stop message text.